Each line of the results file records the true point of its task next to the click. The true point can always be worked out from the series and level, so recording it adds nothing, and it shows anyone editing the file where to move a click. The file should stop carrying it. When answers are checked again, each answer should also say which run of a series it belongs to.

Right now `rejudge` compares a record's trueX and trueY against the worked-out point, within kTwipsWritten, and flags a mismatch as Tampered::Point before it looks at distance, verdict or score. But `answered` already derives the true point from the series, level and task, so the stored copy is redundant, and it puts the answer right beside the click. I'll stop writing true_x and true_y in `resultsLine`. I'll drop Tampered::Point and the twips tolerance. An edited click is then caught by the distance check against offCm within 0.006 cm, or by the verdict or score checks. Answer keeps trueX and trueY for display, with a comment saying the file doesn't hold them. Whatever parses results files probably has to follow the new column layout, so I need to check that.

Callers also need to group re-judged answers by run, so Rejudged gets a `run` index. Runs are numbered from 0 in the order they begin. A run begins when a name, series and level is first seen, or when its task number fails to rise. An edge case is two interleaved runs from different names, which should each keep their own number. The score is counted within one file, so the comment should say so. Tests should pin down four things: the header and lines have no true-point columns; a click moved onto the true point with a stale off_cm is reported as Distance; run numbers follow the order runs begin; and a repeated series gets a fresh number and score.